The main window does too little, and the user notices. Today the queue only takes files and fetches tags from the store. The user cannot edit a tag by hand or undo that edit, cannot remove rows or stop a run from the keyboard, has no preferences and no view of what the library already holds, and has no help.

Files whose names are not valid UTF-8 get mangled when chosen in the file dialog. When the store cannot be reached, the user sees no reason why. A status such as "Encoding · converting" gets clipped in its column.

All of this should be fixed so the window is usable day to day without a terminal.

Right now MainWindow takes only a FilesController and asks it for everything. The controller fetches and undoes metadata, holds the prompt, and exposes iTunes() so the window can find the library location. With the fetch now split out into MetadataFetchCommand and the hand-off into iTunesHandOff, the window has to be told about all three. So the constructor takes the controller, the fetch command and the iTunesApplicationPointer. The prompt goes to fetch_, and libraryLocation() reads library_ directly. The destructor must clear the prompt on fetch_ in the same way it did on the controller.

Hand editing of tags needs an editor the model can call into. I give the window a QueueTagEditor that it owns, hand it to the model through setTagEditor, and attach a QueueTableEditing to the table. The harder part is undo. There is one Undo action, and I want it to mean the most recent thing.

Edits made after a fetch should undo first. So updateUndo retitles the action "&Undo Tag Edit" while the editor can undo, and otherwise restores the text saved from the layout. The action is enabled when not stopping and when either side has something to undo.

After a fetch that leaves something to undo, I make the editor forget its edits. Otherwise an older edit could be undone on top of newer fetched tags. updateUndo also runs on every dataChanged, since an edit arrives through the model rather than through a command.

Remove, stop and clear-finished belong in a QueueCommands helper, which the window builds and refreshes from updateCommands and on data changes. The test pins their shortcuts: Del, Ctrl+. and Ctrl+Shift+K. The test also checks that Remove stays disabled until a row is selected. makeKeyboardReachable lets tabbing reach the toolbar, table and status bar.

Preferences and the Library window are built in code rather than in the layout file. Each is disabled when there is no library location, because both depend on it. The library window is made lazily and reloaded from runDidFinish, so a finished import shows up.

runDidFinish now calls updateCommands before its early return for stopping, so the commands stay accurate either way.

The file choosers switch to the Url variants restricted to the "file" scheme, and go through pathOfFileURL. The reason is that turning a chooser's QString into bytes with encodeName loses names that are not UTF-8 byte for byte. A URL that yields no path is dropped silently, and nothing is emitted if none remain.

Opening the library folder moves to FolderOpener, which reports a problem asynchronously, and the window's callback deletes it afterwards. This replaces the synchronous QDesktopServices call and its fixed message.

A few smaller points. The fetch notice passes outcome.detail so the HTTP client's reason appears on hover. The status column width is measured from the translated "%1 · converting" with the Encoding status filled in, plus two characters. Icons go through actionIcon so themeless platforms still get something. Help opens a modal HelpDialog.

Tests should cover several cases:
- An unreachable store leaves the tags alone, shows the exact notice, and keeps Undo disabled.
- Undo takes back a tag edit before the fetch, and its title changes to match.
- The shortcuts and the enabling of the queue commands behave as pinned.
- Quitting during a run leaves no decoded files behind.